Today the Code 39 half of a TLC39 composite encodes all of the linear text. For "123456AB|SERIAL 1" it carries "123456AB", though the format puts only the six ECI digits there. That part should hold exactly the six digits, whatever Code 39 characters follow them, so that scanners read the same linear symbol other encoders make. The rule should hold for MicroPDF417 modes 23 and 26 alike.

EncodeTlc39 builds linearBytes from the whole of the linear part. Any Code 39 characters after the six ECI digits therefore become bars in the linear symbol. The existing test pins that wrong result: it expects zxing and zbar to read "123456AB". Those trailing characters only qualify the data. I'll cut linearBytes to the first six characters rather than reject input with extra characters, because such input is still valid; it just doesn't belong in the Code 39 part. This assumes the linear part always has at least six characters when it gets here. Probably earlier validation of the ECI number ensures that, but I should check before taking begin() + 6. The header comment on Tlc39EncodeComposite has to say "six ECI digits" instead of "linear text".

The test should loop over modes 23 and 26. For each mode it should use two inputs: "123456ABC|DATA", with trailing letters, and "123456|SERIAL 1", with exactly six digits. Both decoders must read "123456" in every case. SCOPED_TRACE should name the data and the mode, so a failure shows which case broke. The existing check of the bars and link flag under the 2-D part stays as it is.